CompoundFile::readTables is one long function. It validates the header, works out the sector size and count, loads the sector table, reads the directory entries and loads the mini stream's table, all in one place. That makes it hard to read, review or change one stage without wading through the others, and hard to see which check rejects a broken file. I want it split into clearly separated stages, in the same order and with exactly the same checks, so that a given file is accepted or rejected just as it is today.

Today readTables reads kHeaderSize bytes and then does everything inline. It checks the size, the signature and the 0xFFFE marker, derives sectorSize_ and sectorCount_ from the file size, and builds fat_ from the header's listed sectors plus the chain of sectors that list further ones. It then follows chain(fat_, ...) from offset 0x30 to fill entries_, requires the first entry to be kRootEntry, and finally reads the mini table from 0x3C when the count at 0x40 is positive and the start at 0x3C is not kEndOfChain. Each stage already ends in an early return false, so the seams are natural.

I'll cut along those seams into readHeader, readSectorTable, readDirectory and readMiniTable. Each takes the already-read header array, and readTables becomes a short-circuiting && of the four. Passing the header is simpler than storing it as a member, because the later stages only need a few fields from it. Keeping the stages as member functions lets them keep writing into fat_, entries_ and the sector fields without new plumbing. The ordering matters: readSectorTable needs sectorSize_, readDirectory needs fat_, and the && chain keeps that order. The root-entry check turns from an early return into the directory stage's return value, with the same meaning. The tail of the mini-table code needs a look to confirm it still ends with return true. The header must declare the four new members, with a comment giving their order.

Tests should pin down behaviour: a valid file still opens. A bad signature, a file no larger than one sector, a broken directory chain and a first entry that is not the root should each still be rejected.